The step-by-step inverse text and its LaTeX output should say the same things in the same words. Today the singular-matrix sentence, the sentence before the inverse and the "Wyznacznik: …" line live only inside the text builder. A LaTeX rendering, such as a final display of the inverse and the determinant, cannot reuse them, so its wording may drift from the plain text.

Right now the singular sentence and the LaTeX factor helper are file-local free functions in the implementation file. The inverse sentence and the determinant line are built inline in StepsText::Determinant from swaps_, the pivots in columns_ and det_. The determinant line writes "(-1)^swaps" only when swaps_ > 0, then each pivot as Multiplier writes it. It adds " · … = " only when there is more than one written factor, so with one factor or none it reads "Wyznacznik: D". I am moving all of this into public static members of StepsText. The class text and a LaTeX path can then call them without holding StepsText state. DeterminantLine takes the raw pivots and applies Multiplier itself, so callers don't format the factors twice. The header needs QStringList.

AppendLatexOperation now has to call StepsText::AppendLatexFactor. I'm also adding AppendLatexInverseDisplay, which writes "A^{-1} = " and the inverse, then ", \qquad \det A = " and the same factors joined by \cdot, mirroring DeterminantLine. Tests should check that the text output is unchanged. They should also cover DeterminantLine with zero swaps and one pivot, with swaps > 0, and with a non-integer or negative pivot in parentheses.